Level objects cannot carry any text today. We want to put short tutorial hints like "Tap to hop" on signs placed in a level. A level object should accept an optional "label" string, which may span two lines. A label that is missing must change nothing. A label that is the wrong type, such as a number, null or an array, must not cost us the object. The object should still load, only without its text, and the level's problem list should say why, naming the file and the element.

Right now the level file reader builds each entry in "objects" from its definition id, position, rotation, scale, flip and z-order. Nothing in the format holds text. I want an optional "label" on each object, read by the level file reader into a string field on the parsed object. The game side can then show it over the sign. That side shows text upright and at one size, whatever the sign's own flip and scale.

The key question is what happens when the value is wrong. The existing tests refuse malformed elements one by one, and that is right for broken required fields. A label is decoration, though. Dropping a whole sign because its hint is the number 7 would be worse than dropping just the hint. So a non-string label keeps the object, leaves the label empty, and adds exactly one problem message: "signs.lvl, \"objects\" element 0: \"label\" is not a string; label ignored". A missing label is silent and adds no problem at all.

The test goes through the reader with a table of cases. These are no label, a plain label, a label with an escaped newline that must come through as a real "\n", a number, null, and an array. I insert the key into a fixed object with definition id 49 using the existing withKey helper. For every case I check that exactly one object is built, that its label equals the expected kept text, and that the id is still 49, so a bad label cannot break the other fields. When a complaint is expected, I assert there is exactly one message and that it is the one above. Otherwise the problem list must be empty.